Under Wayland, the screen saver ends on pointer movement by its own rule: any drift more than a fixed 10 logical pixels from the first seen position, regardless of elapsed time. It should use the same time-aware movement rule as the other hosts, so behaviour stays consistent everywhere.

Right now WaylandInput::pointerAt turns surface-local coordinates into global ones using surfaceOrigin_. The first sample goes into firstPointer_ and the call returns. After that, when ending_ is onAnyInput, it calls end() once the straight-line distance from that first point is greater than pointerSlack. The rule is pure distance with no notion of time, and it lives only here, so it probably drifts from how the other hosts judge pointer travel. I plan to drop firstPointer_ and pointerSlack and keep a PointerTravel from hosts/common. I also record started_ from steady_clock and pass each sample as integer coordinates, rounded with lround, together with the seconds since start. I'm not adding a second timing scheme, because the shared class should own the threshold logic.

The first sample no longer returns early, so I need to confirm that movedTooFar treats its first call as a baseline. I also need to confirm what the 0 constructor argument means. The float-to-int rounding can shift a coordinate by up to half a pixel, which is acceptable. I need to check that nothing else refers to WaylandInput::pointerSlack, and whether std::hypot and its include are still needed. Tests should check four things: a first event never ends the saver, small jitter does not end it, a large move does, and the surface origin is still added.